The sequence-file checker copies the file's name and the error reasons straight into its report and messages. If the name, or a text quoted from the file, holds a newline, tab or other control character, one report line breaks into several or the terminal acts on the bytes. That makes the report misleading and hard to read or parse. Every reported line should stay on one line and show such characters visibly. Names without control characters should print exactly as typed.

Today sequenceReport builds its heading by concatenating "Sequence file ", the raw name and the step time. Each error line is "line N: error: " followed by the raw e.reason. checkSequenceFile builds its `where` text from the raw name and, when the mapped path reads differently, the raw utf8FromPath(path) in parentheses. A reason can quote part of the file, for example a supply field, and a name comes from the user or the command line. Either one can carry a newline or an escape byte, so a single message can turn into several lines or into terminal control.

I plan to use the shared helpers in core/escape.h, which the trace diff and the plot writer now use too, rather than sanitising by hand here. escapedName goes on the name and on the shown path. By its test, escapedName leaves "C:\seq.txt" untouched because it has no control character, but once there is one it escapes the backslashes along with the control. escapedText goes on the reasons. Per its test, it writes \n, \r and \t by name, doubles backslashes, prints other controls and DEL as \xHH, and passes UTF-8 and high bytes through unchanged. So a non-ASCII name still reads naturally. The comparison `shown != name` stays on the raw strings, because only what gets printed should change, not the test of whether the mapped path differs.

A test should give a name with a tab and a reason containing a newline, then check that the report keeps the error on one "line N: error:" line with the escapes visible. It should also check that a plain Windows path prints unchanged. Other places that print these names probably need a look as well.